Stopping the HTTP proxy (setting it inactive) does not end a client whose CONNECT or pass-through request is still waiting for its outbound connection to the origin. If the origin never answers the connection attempt, shutdown waits until the system gives up on the connect. Stopping the proxy should promptly close such a client. The client should see a graceful close, so shutdown does not hang on unreachable origins.

Today `connectTo` builds a bare `TIdTCPClient` from host, port and IP version and calls `Connect()`. Nothing links that attempt to the client's connection. Both `CommandPassThrough` and `CommandCONNECT` call it before any outbound lease exists, so the existing stop path probably has nothing to close: the thread sits in the connect until the OS times it out. The earlier test covers a connection already waiting on the origin's reply, not one still connecting. Rather than have the server track pending outbound sockets itself, I pass the client's `TIdTCPConnection` into `connectTo` and set the outbound `TIdTCPClient`'s `CancelWith` to it. The stop logic already closes client connections, and that close then also ends the pending connect. Both call sites need the extra argument. I also rename the local to `outbound` so it doesn't clash with the new `client` parameter. I still need to check that `CancelWith` behaves this way.

The test needs an origin that never completes a connect. A loopback listener with backlog 0 whose queue is filled by one `Peer` should make the next connect hang. The test sends a CONNECT to that port, waits for the command to register, and deactivates the proxy. It then expects the client to read an empty stream, and the one error after that to be "EIdConnClosedGracefully: Connection Closed Gracefully." Finally it closes the listener.